Number formatting is split across modules. The matrix module and the report module each carry their own number-text header, and the evaluator reaches into the matrix one to print single-precision values. These forms have to match printf byte for byte, because the matrix files and result messages they produce must not change. Put them in one shared place, under names that say what each form looks like, so every module uses the same tested formatting.

Right now this matrix writer test includes "matrix/number_text.h" and checks FormatSingle, which gives a float in seven-significant-digit general form with an upper-case exponent and prints negative zero as "0". The evaluator uses matrix::FormatSingle inside its own FormatSingle overload, which takes a decimal separator. The report tests use FormatSignificant, FormatCount and AppendHundredths from "report/number_text.h". So one kind of job lives in two module headers, and two functions share the FormatSingle name in different namespaces. That makes it hard to tell which one a caller gets.

I'm moving all of these into a single base/number_text.h in namespace base. Each form gets a name that describes its output: SevenDigitText, PlainSignificantText and GroupedCountText. The evaluator's wrapper becomes SingleWithSeparator, so it no longer shares a name with the base function it calls. In this file the change is small. I switch the include and qualify each call as base::SevenDigitText. The expected strings stay exactly as they are, because the bytes in the matrix files must not move.

The edge cases that matter are negative zero printing as "0", switching to exponent form past seven digits (12345678 gives "1.234568E+07"), and small values such as 1.234E-05. A new base test should compare each form against snprintf over many sampled values. It should also pin down the places where the forms deliberately differ from printf: zero never signed in the fixed forms, while the percent form keeps "-0.00%". Other callers of the old headers probably still need a look.